The server-session tests only check two clients served one after another. They never check that a long run of clients leaves no open handles behind in the process. They also never check that a second client is held back until the first client's session ends.

Separately, the standard input/output session test temporarily points the whole test process's standard output at a file. That is intrusive, and it needs its own helper on every platform.

I want server sessions covered for handle leaks and for one-at-a-time serving. I also want the stdio test to stop redirecting the process's own output.

Today `ServerSession` is a single parameterised test that does everything inline. It starts `runSessionWith` on an async task, waits for the listening callback, connects two clients, calls `stop()`, and checks the counters. Two clients show that the controller starts afresh for each connection. They say nothing about resources: a session that leaks a socket, pipe instance or event per client would pass easily. They also say nothing about a second client that arrives while the first is still connected. That client should wait, in the TCP backlog or for a pipe instance, and not be served alongside the first.

I plan to turn `ServerSession` into a fixture. `SetUp` starts the session on a fresh address, `connect()` picks TCP or pipe by the parameter, and `stop()` stops the server and reports whether the session succeeded. The settings and controller become members.

The leak test then loops through 101 clients. It records `openHandleCount()` at client 1, not client 0, because the first session may allocate things lazily that stay allocated. It compares that with the count at client 100, taken at the same point of the session: after the greeting and before the commands. `openHandleCount` probably comes from the support code and needs a look there. Where it returns a negative value (Wine gives no count), the comparison is skipped rather than failed. The counters then have to read 101 starts, stops and waits, and 202 commands.

The second test holds the first client open and starts a second client on a thread. It sleeps briefly so the second client has time to try, sets an atomic flag, and then drops the first client. The second client counts as served only if it received the greeting and the flag was already set, so being served early fails the test. The sleep is not a proof that the second client was queued, but it gives the ordering check a real chance to catch concurrent serving.

For the stdio test, redirecting `STDOUT_FILENO` or `STD_OUTPUT_HANDLE` is what lets the test compare bytes. The price is two platform implementations of `StdOutputToFile` and a swap of the process's own output while the test runs. I would rather not swap it. Without redirection, the controller's greeting would land in the test program's real output, and the end-to-end tests read that output. So the test sets `controller.greet = false`, which `FakeController` must support. It then only checks that `duplicateStd(kOutput)` still succeeds after the session, which shows the session left the process's handle open. The command count still separates output-only from output-input. I lose the exact byte check of stdout, which I accept.

With the redirection gone, `StdOutputToFile` leaves the support header and both its posix and Windows sources, and the now-unused `<cstdio>` include goes with it. `cat` moves from this file into the shared host-message header, since the transport tests need it too. The transport test file is also gaining its own server tests: close waking a blocked read, and refusing a second server on the same address. The old `CloseDuringRead` support header probably goes away with that, which is worth confirming.